Changing the port rewrites each Drupal site's settings.php, and that rewrite fails today. Drupal's installer leaves a site's folder at 0555 and settings.php at 0444. When the program acts as the site's owner rather than as root, it can neither create a file beside settings.php nor write it in place. The writability check also turns such a file away before anything is tried.

The rewrite of a read-only folder or file that belongs to the user acted as should succeed. Afterwards the folder and the file must have exactly their old modes, whether the write worked or not.

Looking at, reading and rewriting one file should also reach it by a single walk of its path, not one walk per step.

Today orvReplaceFile walks to the parent folder as whoever can change the way to the file, and ReplaceAt judges the entry. It then either writes in place, for a link or a file with a second name, or it creates a private temporary beside the name, gives it the old owner and mode, and renames it over. Both routes need write permission, and a non-root acting user lacks it on a 0555 folder and a 0444 file. CreateBeside fails with EACCES. So does WriteInPlace's reopen with O_RDWR, and orvCheckWritable's reopen with O_WRONLY. Root needs no write bit, so the failure only shows when the program acts as the owner.

LinuxUtil::SetReadOnly exists, but it takes a path. It walks again under its own orvActingAs, and it clears every write bit, so it cannot give back a mode exactly. I make IsReadOnly and SetReadOnly take a descriptor and touch only S_IWUSR. Then fchmod hits the very folder and file that were judged, and a restore puts back precisely what was there. I add a small RAII helper around that: it gives the owner's write bit only when needed and takes it back in Restore. Its destructor restores too, keeping errno, so an early return cannot leave a folder writable. "Needed" means three things: the acting uid is not the program's uid, the object's owner is the acting uid, and the owner write bit is clear. Another user's modes are never changed.

The bit has to be on the right object. New names go into the folder, and the backup and the temporary come and go there, so ReplaceAt gives the folder the bit around the whole rewrite. I move the rewrite into a ReplaceJudged function so the scoping stays readable. The file needs the bit only when it is written in place. The renamed copy is fchmod'ed to the old mode and needs nothing. So WriteInPlace wraps WriteInPlaceOpened with the same helper. In both places the error of the write wins, and a failed restore is reported only when the write itself succeeded.

orvCheckWritable should pass the 0444 file, because the rewrite will make it writable. When the reopen fails with EACCES and the helper's condition holds for the judged descriptor, it returns 0. Other refusals are still blamed as before.

For the single walk, I add a class that opens the parent folder once in its constructor and holds the orvActingAs scope for its whole life. It gives each step a duplicate of the folder descriptor, because orvOpenLastPart may replace it with the folder a trusted link leads to. Each step refuses with EBUSY unless its scope is the innermost one, so a scope opened later cannot lend its rights. The destructor closes the folder before the scope ends and keeps errno. OpenJudged becomes OpenJudgedAt on a given folder and hands the file's status back for the owner check. The three free functions become one-step uses of the class. Callers of the old path-taking IsReadOnly and SetReadOnly need a look, and so does the new text-editing entry point, which probably wants the class.

Tests should use a folder at 0555 holding a file at 0444, both owned by the acting user. A replace should succeed and leave both modes bit-for-bit unchanged, including the group and other bits. A forced failure should leave them unchanged too. The in-place route for a link and for a hard-linked file should behave the same. As root, or on another user's read-only file, no mode should change. orvCheckWritable should return 0 on the owner's 0444 file. A step taken while a newer scope is open should get EBUSY.